Walks that only need to know which NV elements hold values still build a full node tree for every element they touch. Examples are taking a backup or restoring a section that has no values. For an element the UT holds without a value, the tree is thrown away unused, and with many such elements this wastes time and memory. Such walks should learn each element's value, or its absence, without building its tree. The tree should be built only when something actually asks to expand the element. Failures must still be reported in the same cases where a full expand fails today.

Today expand() does everything in one go. It looks up the item's type and, when a read is needed, asks the UT for the element. A NotActive answer is zero-filled. Then it calls buildItemSubtree and stores the nodes and the value, and marks the item expanded. A walk that only wants to know whether an element holds a value therefore pays for a whole subtree per element. That includes the inactive ones, whose tree nobody will look at. The tree holds the same shape for every element of a type, so building it only to learn "empty" is pure waste.

I want a second entry point, fetchValue, that shares the read path with expand through a private fetch(..., deferEmptyTree). When the read says NotActive and deferral is on, I keep the zeroed value and mark the item expanded, but set treePending and skip the tree. A later expand() on a pending item just builds the tree from the type, reports Read, and needs no UT access. Items that did get a tree go straight through fetch as before. One alternative is to make every tree lazy. That would change what expand callers see and gain nothing for elements that hold values, which are about to be inspected anyway. So I defer only the empty case.

The catch is the contract: fetchValue must fail where expand would. A deferred build that fails later would give a different answer. I need to know whether the type's tree can be built without building it for this element. The loader already computes node counts per type for its budget, so I carry those into the database as TreeSizes through a new constructor argument, defaulted to empty. treeSizes_.of(symbols_, type) answers from that cache or counts the tree. It probably uses the builder's new count(). A shared buildTree helper records every real build, including failures as nullopt, through remember, so the cache stays consistent. It also calls shrink_to_fit on the node vector, since that vector grew by doubling and lives as long as the item.

Tests should pin down a few things. fetchValue on an inactive element leaves nodes empty with treePending set and the value zeroed. A following expand() yields the same tree and value that a direct expand gives. A type whose tree cannot be built makes fetchValue fail just as expand does. Active elements get their tree immediately either way. Callers such as the backup and restore walks still need a look to switch to fetchValue. Anything reading item.nodes directly must handle treePending.